The LFO's "Envelope" mode is offered on plug-ins with audio inputs but does nothing of its own: it just outputs the oscillator. "MIDI Envelope" can only be driven by its trigger and cannot open on the input level. The meter panels get no level or output data, and their threshold and range lines do not track the parameters. Envelope mode should follow the input level, MIDI Envelope in its audio setting should open and close on level thresholds, and the panels should show live levels. Users expect these modes to react to the sound they are fed.

Today `Process` decides the mode, folds Envelope and Pitch back to Normal when the owner has no input bus, and then switches. Normal falls through to Envelope with a comment saying the level follower is not built, so its value is simply `lfo`. Pitch reads `inputs[0]` directly, with `samples`, through `PitchSettings.Process`. MIDI Envelope calls `ComputeEnvelope(samples)`, which only initializes the ADSR when it changed and then reacts to the trigger. No audio reaches it. Nothing in this file feeds a meter.

The cause is that there is no level detector wired into processing. The header now declares the `ZLFODynamics` detector with `InitializeDetector`, `ProcessDetector` and the pending-initialization flags, and `FollowerSettings` and the envelope's threshold, attack, release and hold parameters are defined. So the processing path has to choose what it analyses, pass it to the detector, and have the user-interface tick apply detector changes.

I want one place that chooses the analysed signal for all three input-driven modes. Envelope, MIDI Envelope and Pitch each call `SelectAnalysedChannels`, which may swap the plug-in inputs for a feedback record held in a local array sized `ZPluginFeedbackState::MaxAudioChannels`, and may change the sample and channel counts. I considered letting each mode handle its own inputs, as Pitch does now. That would repeat the feedback logic three times. Pitch stays close to its current form but goes through `ProcessPitchDetector` with the analysed channels. It keeps the block's own `samples`, because a feedback record only changes the channels, and it passes 0 when nothing is analysed so the detector never reads a null buffer. Envelope becomes `ProcessFollower(analysed, …, lfo)`. MIDI Envelope passes the analysed buffers into `ComputeEnvelope`. Inside, only the Audio envelope mode, with an input bus, analysed data and an existing `mDynamics`, runs `ProcessAudioGate`. In every other case it feeds a zero level to the meter, so the panel stays in step with time. The output meter is fed after projection, and only for a non-empty block.

Edge cases: a zero-sample block must not feed meters or run the gate, and both are guarded with `samples > 0`. Analysed data may be null, and `mDynamics` may not exist yet if the detector has not been initialized. The gate check has to cover that, and I need to check that `ProcessFollower` handles a null detector or null buffers without reading them. The no-input fold to Normal already covers Envelope and Pitch, but MIDI Envelope still runs without inputs, so its gate path also checks the input bus count.

`ProcessUpdate` currently returns early unless the mode is Pitch. That early return must become "no input bus". The detector reconfigures on follower or gate changes in any mode, and the meter lines must show `LevelMin`, `LevelMax`, `ThresholdOn` and `ThresholdOff` as edited. After copying those values it runs `RunDetectorInitialization` when `IsDetectorInitializationPending`. It leaves only if neither `mDynamics` nor the pitch detector exists, and then continues into the existing pitch-detector update under the processing and state locks. I need to make sure `RunDetectorInitialization` takes those locks itself, since `InitializeDetector` requires them and allocates. The store side also needs the new follower and gate parameters and the release-time mode.

Tests should pin down several things. Envelope mode with silence versus a loud input moves between the level range ends rather than following the oscillator. In the Audio setting, MIDI Envelope opens above Threshold on and releases below Threshold off. A zero-sample block leaves meters and state untouched. A plug-in without inputs still runs Normal. Pitch reading a feedback record uses the block's sample count. The meter lines track the edited parameter values after a tick.